Every sentence the translator delivers is decoded into a brand-new public Sentence. Each reading's form, gloss, citation, lemma, meaning and senses strings are allocated afresh every time, even when the caller drops the sentence straight away. Decoding sentence after sentence should reuse what the last one had already allocated. The caller must still get exactly the same readings, whatever sentence came before.</reasoning_effort>

Today decode_reading builds a local Reading and fills it with std::string(...) copies. lemma_of returns a new string, and split_senses returns a new vector. to_public_sentence likewise returns a fresh Sentence. So Translator::Impl::deliver_sentence allocates everything anew for each sentence. I'll add overloads that write into an existing Reading, Sentence or senses vector. Strings will be set with assign so their capacity is kept. lemma_of becomes assign_lemma, filling an out-string. The value-returning forms stay as thin wrappers over the new ones. The Impl keeps a member Sentence `delivered` and decodes into it.

The risk is stale data. Every field has to be set on every path, whatever was there before. When senses is off, r.senses must be cleared, not left as it was. english must be cleared too. Lemma must be cleared for a non-builtin candidate without a citation. The sentence-level overload should replace the token list and its chosen/links whole, though that part still needs a careful look. To test this I'll give Reading, Token and Sentence defaulted operator==. The test analyses a long sentence first, then a short text. It checks that each delivered sentence equals what a fresh Translator produces for the same text.